Datasets opened against a Firebird 4 server do not handle TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE columns properly. Depending on the client library, such a column arrives either in the extended zoned layout or as text. Either way the dataset does not treat it as a date-time that keeps its offset. It may appear as a plain string field, or it may not map to a usable field at all. These columns should come through as real date-time fields that keep both the instant and the offset it was written at. Time-only columns should display without a date.

Today InternalPrepare picks each field's type by switching on x.SqlDef(), the type the layer currently holds for the column. The row layer now rewrites Firebird 4's zoned types during Initialize. With a client library that can read them, it asks for the extended layout. With Firebird 3's client, the server sends them as text, so the column shows up as SQL_VARYING. That means the dataset maps a zoned timestamp to ftWideString and loses its meaning as a moment. In the extended case it probably ends up in the default branch, because nothing in this switch knows SQL_TIMESTAMP_TZ_EX. The server's original type is kept in the variable's DescribedType(), and that is what I should switch on.

So I work out a sqlType before the switch. Whenever IBFirebird4::IsZoned(c.DescribedType()) holds, I treat the column as SQL_TIMESTAMP_TZ_EX, however it was delivered. Otherwise I use x.SqlDef() as before. That single case sets a new ftTimeStampOffset data type with Size 16 and Scale 0. Precision is 1 when IsTimeOnly says the column is a TIME WITH TIME ZONE, and 0 otherwise. I considered adding a separate case for the text path, or one for SQL_TIME_TZ_EX. But TIBXSQLVAR already turns both forms into a QDateTime at its own offset, through Zoned() and ZonedValue(), and it parses the text form in AsDateTime. Routing everything through the variable's AsDateTime keeps the dataset unaware of the transport.

For storage I add a kZoned fetch kind. FetchRecord calls c.AsDateTime() and writes the milliseconds since the epoch into the first 8 bytes of the slot. It writes offsetFromUtc() as a 32-bit count of seconds into the next 4. I can't simply memcpy the raw bytes here, as kRaw does, because in the text case those bytes are characters, and the extended layout would need the client library to decode. A new TSQLTimeStampOffsetField reads the slot back. It rebuilds the instant in UTC and moves it to QTimeZone(offset), so the wall time and offset match what was fetched. AsString goes through IBFirebird4::ToText, passing the time-only flag from Precision, and Value returns the QDateTime. CreateFields needs the new type in both switches: one to construct the field, and one to pick kZoned.

The edge cases are as follows. Nulls return an empty QDateTime or QString before anything reads the slot. Only the offset survives, not a region name, so a zone given by name comes back as a fixed offset. Time-only values carry the date the server reckons them on, and the display must drop it. The slot is declared as 16 bytes but only 12 are used. That is fine as long as DataSize and def.Size agree, and both say 16.

A test should fetch a TIMESTAMP WITH TIME ZONE at a non-UTC offset and check that the field's AsDateTime has the same instant and the same offsetFromUtc. It should also check that AsString matches the variable's own text. Then it should fetch a TIME WITH TIME ZONE and confirm the string shows no date. Finally it should check that a null in either type stays null. Ideally the test runs with both the Firebird 3 and Firebird 4 client libraries, so that both the text path and the extended path are covered.